A power cycle (/S with C:) that gets SIGINT, SIGTERM or SIGHUP while its off request is out, waiting for the hub's echo, ends at once by the default action. The ports may already be off and are then left off. Once the ports may be off, such a signal should wait for the pause and cut it short, so the ports are switched back on before the program ends.

Today CycleSetStates runs each step through SetStates, which holds the port lock, queries, builds the request with SetStateRequest and sends it with SetPortState_PIC. The ending signals are blocked only inside Pause, which starts after the off step returns. A signal arriving while SetPortState_PIC waits for a late echo therefore kills the process with the ports possibly off. The fix is to block the signals just before the off request goes out. Blocking at the start of the cycle is wrong, because a signal before the request should still end the program like any /S. So I give SetStates an optional before_request callback and pass HoldEndingSignals only when the expression starts with '0'. The on step passes nothing.

Pause then has to reuse the held set and the caller's saved mask instead of blocking afresh, and a second hold call must do nothing. That way a signal already pending is taken at once and cuts the pause short. The caller's ignored or blocked signals stay excluded. The header comment needs updating too. A test should fault the hub with a late SP echo, send SIGTERM during that wait, and expect status 143 with all ports back on.